Saving the note text currently runs on the main database connection, on the GUI thread. When another connection holds a lock on the file, a save can hold up the window and the typing in it. Note saves should be able to run on a separate connection and thread, so that writing to NoteBook never stalls the editor.

Today StoreNote is a member of the global note store. It writes through DbAccess->RunPrepared and reads the new row from DbAccess->LastInsertRowId. That ties every save to the main connection and its prepared statements. A writer with its own connection and thread cannot call it, because it would end up on the wrong connection. A lock held by another reader would then block the thread that paints the window. I make StoreNote static and pass in the TPrepared set to run on. The logic stays as it is: update the given row, else update the group's first row, else insert. The row id comes from the same handle. StoreNote never touches the buffer fields, so nothing ties it to the instance.

I considered adding a connection flag to DbAccess, but that would still share one statement cache across threads. Passing the TPrepared set lets each connection keep its own statements. It also means callers must now pass DbAccess's set or the writer's. Those call sites, and NoteSaver in particular, still need a look. A test should pin down three things. A save to a deleted row falls back to the group's first row. A group with no rows gets a newly inserted row. The id returned is the one on the passed connection.